Today only the ZPL printer model accepts programs in its own language as they are. The TSPL models have no such path. PNG and JPEG jobs go through PAPPL's own image filters. A damaged image, a truncated raster document or a cut-short PDF can still print a partial label. Wanted: TSPL printers accept raw TSPL programs, damaged or truncated documents fail the job instead of printing part of a label, and copies follow the job's requested count.

SetPrintCallbacks sets a raw format and printfile_cb only for model_number 18 (ZPL), using PrintRawZpl. Every other model has no passthrough. I'll generalise this. Every model gets a format: kZplFormat for 18, a new TSPL format otherwise. Every model also gets a single raw-program printer in place of PrintRawZpl, so callers of the old name need updating. For PNG and JPEG, PAPPL's filters to image/pwg-raster get picked first, so they never see a damaged file. I'll register my own PNG and JPEG filters that convert to each printer format, and abort the job when an image is corrupt. The header needs declarations for them and for a JobCopies helper.

Copies currently come from options->copies. I'll read the job's "copies" attribute instead and clamp it to at least 1, and the PDF path and EndPage both use it. NumCopies stays the printer's own count, so pages are not repeated. EndPage also has to reject a page whose written row count falls short of cupsHeight. PrintPdf should refuse a file with no %%EOF in its last kilobyte, because Ghostscript repairs cut files and may print a label without its barcode. Tests should cover a truncated PNG, JPEG, raster and PDF each failing with no bytes sent, raw TSPL reaching the device unchanged, and copies=3 giving NumCopies 3.